When a white or varnish layer is split over several passes but its pass mask cannot be built (for instance, the grey module is missing and the density is partial), the job still starts. The ink is then laid down in every pass. Such a job should be refused with an error message instead. A layer that needs only one pass should still print.

Today InitProcParam calls InitSpotProc only when the base init succeeds, and InitSpotProc returns void. For each active layer it sets the window and head planes, then calls m_spots.InitSpotMask and ignores the result. A failed mask leaves a multi-pass layer with nothing to split it, so every pass prints the full layer. I'll make InitSpotProc return false when InitSpotMask fails on a layer whose passCount is above 1. A single-pass layer needs no split, so a failure there stays harmless, and that covers the full-density case. InitProcParam has no good place to report this to the user, so I'll store the result in a member, m_spotMasksOk. When init fails, m_spotMasksOk is set to true, because the base failure is handled on its own. SetUpMasks then checks the flag first, shows "Failed to Init mask" in a MessageBox, and returns kMaskFailed.

The test should remove the grey module and set white at 50% density with split mode. It should expect StartPrintProc to return kMaskFailed and exactly one message with that text. At 100% density the same job should start.